The proxy should let CONNECT reach only port 443 unless the user names other ports with a repeatable --connect-port. With --intercept, a new --trust-unverified HOST option should let the proxy serve that host's kept https copies even when its certificate was not verified at fetch time. The proxy's options need to carry both settings from the command line to where they are used.

Today ProxyOptions holds the listen address, the allow and direct lists, the offline, intercept and no-store flags, the authority folder, and the thread and worker counts. It has no place for extra CONNECT ports or for hosts whose unverified copies may be served. ProxyArguments is getting both lists and Policy is getting a connectPorts pointer, so ProxyOptions needs them too: a std::vector<std::uint16_t> for ports and a std::vector<std::string> for host names. I use uint16_t because the CLI check already limits the value to 1–65535. Since Policy only points at the port list, ProxyOptions should own the vector and must outlive every Policy built from it. I realign the member comments around the longer declarations.

I still need to check where ProxyArguments is turned into ProxyOptions and copy both lists there. I also need to find the https cache lookup that should read trustUnverified, and decide whether host names are matched case-insensitively, as NameEquals does. For tests, the routing table should cover a CONNECT to port 25 refused with 403, port 8443 allowed when listed, and port 443 always allowed.